Shadow-map redraws cost too much, and the live frame time suffers for it. The lamp and sun shadow passes draw each casting part with the same full mesh the view uses. That mesh carries every attribute and may repeat every corner once per triangle, so the driver shades a shared corner again for each triangle that touches it. Shadow passes need nothing but depth. They should draw casters more cheaply: the same triangles in the same order with the same covered texels, so shadows look exactly as before. Parts that cast no shadow should pay nothing.

Today `uploadMesh` builds one VAO per part with the full vertex layout. It is indexed or not depending on the mesh, and `gpu.count` falls back to the raw vertex count `n` when it is not indexed. `drawParts` calls `group.meshes[i].draw(ranges)` for every layer, so the lamp and sun shadow maps pull full-width vertices and run the vertex shader once per triangle corner. A depth-only pass needs positions and nothing else. Corners that share a position could share one vertex-shader run, but only if they share an index.

I'll add `uploadPositions`. It walks `mesh.triangle(t)` in order and keys each corner's position by the raw bits of its three floats. An `unordered_map` gives each distinct position one slot, and the triangles keep their order through an index buffer. Keying on bits rather than on a float tolerance matters here. Only exactly equal positions merge, so no triangle moves, and no texel coverage can change. Welding with an epsilon would be cheaper on vertices but could shift edges. The `memcpy` into three `uint32_t` needs `PositionKey` to have the same size as three floats, which it has. One quirk follows from bit equality: +0.0 and -0.0 stay separate, and that is harmless. The buffer has stride 3 floats at attribute 0. The shadow programs probably read position at location 0, and I still need to check that.

The index order is the same as the triangle order. `drawParts` passes `ranges` from the part's chunks, which probably count in triangles or index offsets into that order, so the same ranges should work on the caster mesh. I should confirm how `draw` turns ranges into offsets when `indexed` is true.

`SceneGroup` keeps a parallel `casterMeshes` vector. It uploads positions only when `castsLampShadow || castsSunShadow` holds and stores an empty `GpuMesh` otherwise. `drawParts` then picks `meshes` for `RenderLayer::view` and `casterMeshes` for every other layer. That is only correct if non-casters never reach a shadow layer, which needs a look at the layer filtering. A test should render both shadow maps with the old and new meshes and compare them bit for bit. A live-frames benchmark reporting median and 95th percentile frame times would show the gain.